A report procedure that shows its own progress window and drives the record loop from that window's timer cannot use the report run controller today. The controller only offers an all-in-one run that owns the loop. Such procedures need to close the pages, show the preview and ask for the printer separately.

Today runWithWindows() does everything in one go. It calls the printer dialog, opens a ProgressWindow, calls run() (which runs the processor and finishes pagination only on Completed), then opens the preview and suspends until it closes. A procedure that steps the RecordProcessor itself from its own timer has no way in. It can't reuse the pagination finish, the preview wait or the printer prompt without also handing over the loop. So I'll expose those pieces as public calls: finishPages(), showPreview(parent) and an inline askPrinter(). runWithWindows() and run() will be rebuilt from them, so behaviour stays identical for existing callers.

finishPages() can't rely on a state passed in. It has to read processor_->state(). When the state isn't Completed it returns kCancelled, and it should clear pages_ there too, because a caller driving the loop never goes through run()'s clear. showPreview() loses its response return: the early return for the main-stack case just returns. A test should check that a cancelled external loop yields kCancelled with no pages, and that a completed one yields the paginated pages.